The recording module's setup currently does two unrelated jobs. It registers the recording reader, scan_recording(), and it also publishes the protocol's frame-type table (FRAME_TYPES) and PROTOCOL_VERSION onto the Python module. These protocol constants don't belong with the recording reader. They should be exposed from their own place, and the Python-visible names and values must stay the same so the package's frame rules keep working.

Right now add_recording_functions adds the recording_methods and then does more. It builds a tuple from quorl_protocol::FrameTypes::rows, one (type, has_side, value_count) triple per row in table order, and attaches it as FRAME_TYPES. It also adds PROTOCOL_VERSION. That mixes protocol metadata into a file whose job is the bulk recording reader, and the header comment admits the file serves both purposes. I'm moving the constants into their own add_constants, called from make_module right after add_recording_functions. That keeps each setup step narrow. The other option was to rename the recording function to something broader, but that would keep the coupling.

After the move, add_recording_functions only returns whether PyModule_AddFunctions succeeded, and the frame_table helper leaves this file. The new code probably needs the same details as the old helper. It must release the tuple only after PyModule_AddObject succeeds. It must bail out on any failure from Py_BuildValue or PyTuple_SetItem. It must keep the "(iOn)" shape with real bools. The header comment should be trimmed to describe only the reader. A test should import the module and check several things: FRAME_TYPES and PROTOCOL_VERSION still exist, FRAME_TYPES matches the protocol rows in order and in types, and scan_recording is still registered.